The uninstaller copies itself to a fresh folder under TEMP and runs from there, and three things go wrong. When TEMP is shared with other users, as with a removal run as SYSTEM, the folder name can be predicted and files placed there beforehand can end up beside the copy. The log is closed before it is known that the copy starts, so a failed start leaves the local removal unable to log. A silent first run can be told "OK" even though files the copy defers will stay. The user should be told when a file was planted.

Today Relaunch calls a local MakePrivateFolder. It builds the name with PrivateFolderName from the process id, GetTickCount and an attempt number, and tries up to 100 times. It gives up at once on any error other than ERROR_ALREADY_EXISTS. All three inputs to the name can be guessed. The folder itself is created new, but under a TEMP that other users can write to, someone can get there first or write into it. Copying then uses CopyFileA with FALSE for bFailIfExists, so it overwrites without complaint and does not notice a file that is already there. The header now asks for random bytes from the system's random source, with a different signature. So I move MakePrivateFolder out of this file, behind the new privatefolder.h include. The folder code can then be tested apart from the uninstall flow.

For the copy step I replace the inline loop with CopyIntoPrivateFolder. It takes a std::vector<STRING> holding the program path first and then the setup*.dll libraries, and it hands back the name of any file it finds already planted in the folder. To keep ListFiles' DYNARRAY from being confused with that list, I rename it to libraries and the count to count. The copy's path is still the program's own file name inside the folder. Relaunch gets a STRING* planted out-parameter so the caller can tell the user.

The log handling is the second problem. Relaunch calls LogOption("/LOGITCLOSE") as soon as the files are copied, before anything is started. If CreateProcess then fails, the removal in place that follows has lost its log. The fix belongs with process creation in the other file. There CreateCopy starts the copy suspended, closes the log only once the process exists, and then resumes it, terminating it if the resume fails. The non-silent path needs the same order, so it now goes through a new StartCopy and no longer through OSYS::StartProgram. The "starting" log line moves with it and now includes the full command line.

On failure, Uninstall used to log only when silent and show a message box only when not. I log the fallback in both cases and show the box only in the interactive case, with text from CannotCopyText. With no planted file it keeps the old "Cannot copy to temp. Local uninstall." wording. With a planted file it names the file and says another program put it there.

The exit code is the last piece. In the copy, first.Report(code) lets the waiting first run end, and only after that does DeleteDeferred try to remove the first run's files. Downgrading the code to SETUPEXIT_FILES after Report is too late for the first run, which has already exited. So before Report I ask first.DeferredCanGo(), which checks whether each deferred file is read-only or held by another program without delete sharing. If it says no, I turn an OK code into SETUPEXIT_FILES. The existing check after DeleteDeferred stays, but its downgrade to SETUPEXIT_FILES is not in the code the first run gets.

Tests should pin down several things. One plants a file of the expected name in the new folder: the copy must not run, and the message must name that file. One makes process creation fail and checks that the local removal still logs. One holds a deferred file open without delete sharing and checks that the silent first run receives SETUPEXIT_FILES. PrivateFolderName tests should check the "TorvoUninstall-" prefix and the hex digits of the given bytes.